The SVG check allocates a temporary byte array for every attribute name, value and number it reads, so validating a large drawing costs far more than it should. It should read names, values and path data in place, with nothing allocated per markup. Accepted input and number conversion must stay exactly as they are.

Today `isPlainNumber` and `SvgDrawing::addPath` take a `const QByteArray &`. `readPlainNumber` scans the digits and then builds a fresh `QByteArray` of them just to call `toDouble`. The walker passes `QByteArray` names and values to `isColour`, `isPadValue` and the attribute sets, so every attribute and every number produces a copy. Taking `std::string_view` lets callers hand over slices of the document directly. For the conversion I'll use `std::from_chars`. It is correctly rounded, ignores locale and allocates nothing. I'll reject the number if it reports an error or stops short of the scanned digits. The `maxPlainNumber` cap and the digit/fraction grammar stay as they are.

The header should then include `<string_view>` instead of `QByteArray`. The walker's `QSet`s become a sorted vector of `std::string` and fixed arrays of `string_view`. Tests should check that integers, decimals, a trailing "." with no fraction, overlong numbers and empty text are classified as before. They should also check that path data still parses to the same work.